The data-aware grid widget has grown into one class that does everything. Besides painting rows and columns, it counts where the scroll bar's thumb should stand by sampling the index in idle moments, and it runs the cell editor: opening it, keeping it in step with the field, giving back the old value, filtering its keys and focus. These parts are tangled through the grid's members, which makes the grid hard to read and change, and hard to test in pieces. I want the thumb placement and the cell editing to stand apart from the grid, with no change in what users see.

Right now DBGrid carries two jobs that are not about showing rows. The first is the vertical thumb. It holds a RowPlaces sample, a single-shot QTimer m_sampler with interval 0 that calls sampleSome to take the sample a little at a time, m_thumbPending to count the place in the next idle moment, m_placeAfterJump to remember where a row reached by the thumb stands in the window, and moveToPlace to get there. The second is the cell editor. It holds a raw QLineEdit* m_editor and m_editorOriginal, with closeEditor(bool restore), syncEditor, onEditorEdited and handleEditorKey, and it overrides eventFilter to watch that line edit for keys and focus.

None of this state is needed by painting or by the row window, but all of it sits among the grid's members. So anyone reading reload or onDataChanged has to keep the sampler, the pending flag and the editor in mind at once. I will pull each job into its own class that the grid owns by value. A GridScrollThumb is built over the grid's vertical scroll bar. It takes over the places, the idle sampling and the jump bookkeeping, and the grid only tells it to forget when rows are read anew, when the data source changes or when its data set changes. A GridCellEditor is built over the grid with two callbacks. One gives the field of the current column and the other asks whether the cell may be changed. It owns the line edit and the original text, keeps the line edit in step on sync, and closes with or without giving back the value.

I could have kept the editor inside the grid and only split out free functions, but the eventFilter and the two pieces of editor state are exactly what make it hard to follow. A small object that emits gridKeyPressed, focusEntered and focusLeft lets the grid keep its say over moves and posting in onEditorKey, focusArrived and focusLeft without watching another widget's events. editor() and isEditing() become one-line forwards to lineEdit() and isOpen(), so callers and tests keep the same surface. The grid still decides about editing through canEditCells and beginEdit. The new mayChangeCell is the question the editor asks back, probably built from those same checks.

I have to watch the order of members. The thumb is built from *verticalScrollBar() in its initializer, which is fine since the QAbstractScrollArea base is built first. The editor's lambdas capture this and read m_currentColumn only when called, so declaring it after m_currentColumn is enough. m_forwardingKey, m_focusInside and m_focusedByClick stay in the grid, because the grid still routes keys to the editor and tracks focus across both.

Other code has to follow. isTabKey moves out of the grid's anonymous namespace into the shared key helpers beside typesCharacter, since the editor also needs to tell Tab apart from the other keys. The grid's source drops its QLineEdit, QTimer and climits includes and the constants it no longer uses. Every closeEditor, syncEditor and m_places.forget call turns into the matching call on m_cellEditor or m_thumb, including the ones in setDataSource, setOptions, reload and onDataChanged.

Tests should show that behaviour holds. The thumb should still stand at the current row's place and move there when dragged. Typing should still open the editor over the cell, Enter should close it and Esc should give back the value. Up, down, the page keys and a click on another row should still post. Keys like a lone modifier should leave the editor open. Tab should move between cells, and the focus signals should still reach focusArrived and focusLeft.